Clearing the work folder at startup, on New and on closing deletes too much. Every non-folder entry whose name starts with "ft" or "plot" in any case goes, including user files such as "plot1.dat", "Plot.txt" or "FT06F001.old", while the engine's leftover `status` is kept. Only what an engine run writes should be removed, and everything of the user's must stay.

Today the work-folder cleanup works by name prefix. It deletes every non-folder entry whose name begins with "ft" or "plot" in any letter case, with or without an extension. That sweeps up users' own files that happen to look similar, such as "plotdata.csv", "PLOT101.DAT.bak", or a job saved as "PLOTJOB.CMD". It also leaves the engine's `status` behind. The folder may hold the user's files, so a prefix test is the wrong rule.

I'd rather match exact names than tighten the prefix or the case handling, because the engine's outputs are already listed in common/runfiles.h. The cleanup should delete the unit files and `status` by their exact names, plus PLOTn, PLOTEAP, PLOTLAT and PLOTLOC with ".DAT" or ".SCR", upper case only. Pipes and links with those names still go, but never a link's target. `CMDFLE` and folders stay. Since the rule for `status` changes, the existing tests that expect it to survive need updating. The tests should pin down that user look-alikes such as "plot1.dat", "FT06F001.old" and "PLOTJOB.CMD" keep their exact contents, and that "PLOT12.DAT" and `status` are removed. The header comment above the function also has to describe the new rule.